The rule for whether a drive is mid-update (kernel mode, or an install pending) is currently written out twice in DriveUnit: once when it takes ownership of a file and once after saving state. If one copy is changed and the other is not, the two paths disagree about update state. The rule should live in one place so both paths stay in step.

In DriveUnit, holdsFile and answer each set inUpdate_ from the same expression: profile.mode equals DriveMode::Kernel, or profile.install has a value. That flag matters. When it is set, holdsFile rejects a file whose id differs from own_. answer also passes own_ to saveDriveState as the expected file, so that a change made by hand during an update is treated as a replacement. Because the condition is copied, a future tweak to what counts as an update could land in only one spot, and the ownership check would then drift from the save path.

I'll pull the condition into a small file-local helper next to matches, taking a const DriveSpec reference, and call it from both places. I'm not making it a DriveUnit member because it depends only on the profile. Behaviour should stay identical. A test can pin that down: with Kernel mode or a pending install, a differing file id is refused after both holdsFile and a Saved answer, and in any other mode it is accepted.